Every call to SendData copies the whole block into the socket's send buffer before any of it goes out, even when the kernel takes it all at once, which is the usual case. For large blocks this doubles memory use and costs a full copy on every send. Only the part the kernel cannot take right away should need to be kept. Everything that callers see must stay as it is: a new block still replaces whatever is left of the previous one, the rest still goes out when there is room, and progress events report the same counts.

Today DoSendData assigns the bytes into sendBuffer_, resets sendOffset_ and calls SendBuffered. SendBuffered sends from sendBuffer_ at sendOffset_. On a short write it advances the offset and, for TCP, watches for writability. On a full write it releases the buffer if it is large, resets the offset and posts the writable message. So even a block the kernel accepts whole is first copied into sendBuffer_ and then dropped. The buffer only needs to hold the leftover, so the fix is to send from the caller's bytes directly and copy only the unsent tail.

I want one sending routine that takes a string_view, so a fresh block and the buffer's own rest follow the same path. DoSendData clears the buffer, sets the offset to zero and passes its bytes. SendBuffered passes a view of the buffer from sendOffset_. After the send, a small helper stores what the kernel did not take. If the buffer still has content, the view points into it, so I advance sendOffset_ by the count taken and do not reassign, because assigning from a view of the same string is pointless. Otherwise I assign the untaken suffix of the view. In both cases, once nothing is left, the buffer is released if large and the offset reset, as the old full-write branch did. The later checks then test SendLeft() instead of comparing n against a saved length. A second buffer or a flag telling the two callers apart would also work, but asking whether the buffer has a rest is simpler and cannot drift out of step.

The helper has to run before the error check. When n is negative or the UDP host still needs resolving, I pass zero as taken, so the whole view is kept. That matches the old behaviour, where a zero-byte send left the full block in the buffer, and on a throw the buffer still holds the data, as before. A new SendData still clears the buffer first, so it replaces the old remainder instead of adding to it. OnSendProgress keeps the same meaning: bytes taken this time and SendLeft() after. The header needs the new declarations and string_view.

A test should send a block larger than the socket's send buffer over TCP and check that the receiver gets every byte in order, and that the progress counts add up. It should check that a small block sent whole leaves nothing pending and still posts the writable notice. A second SendData during a pending send must replace the remainder. A UDP send with an unresolved host must keep the whole block for after resolution.